The no-replace rename, which moves a finished temporary copy into place only if nothing already has the target name, is written out by hand with `renameat2` in more than one place. Each spot carries its own system includes and its own errno handling. This should exist in one shared place so the callers cannot drift apart in how they report a name that is already taken.

In `copyToFreeName`, after writing the copy under `temp`, I call `::renameat2` with `RENAME_NOREPLACE` directly and read `errno` straight afterwards. Then I remove `temp` and treat EEXIST or ENOTEMPTY as "name taken, try the next one". `ProjectSession::createProject` does the same dance, and each file includes `fcntl.h` and `stdio.h` only for this call. I want a single helper in the files utilities, `files::renameNoReplace`, that returns 0 or the captured errno. It returns the code instead of throwing like `replaceFile` does, because callers need to tell a taken name apart from a real failure.

Returning the code also captures errno before `QDir::removeRecursively` can overwrite it. Both callers now read a local `error`, so nothing depends on errno surviving. The extra `stdio.h` include goes to the utilities file, which already includes `fcntl.h`. A test should check three outcomes: the rename succeeds when the target is free, it reports EEXIST or ENOTEMPTY without replacing an existing folder (even an empty one), and it passes through other errors unchanged.